Start-up records the data file's location with three calls copied out of the shared helper that SaveAs and OpenFile use. Start-up differs on purpose: it must store the folder it actually opened, even the program's own folder. The chosen-file paths must keep DataDir empty for the program's folder. The two behaviours should come from one place, with the difference stated clearly, so they cannot drift apart when either is changed later.

Today RememberLocation takes a path. It sets DataDir to its folder part, or to an empty string when IsProgramFolder says the folder is the program's own. It then sets DataName and calls SaveFileLocation. SaveAs and OpenFile go through it. StartUp does not: after OpenDataFile it calls SetDataDir with the folder directly, then SetDataName and SaveFileLocation. That copy exists only to skip the program-folder check, because the comment there says start-up must write out the folder it really opened rather than a relative one. The comment on the private declaration, "empty for the program's folder", describes only the picker case.

I considered leaving StartUp alone or adding a second helper. Either keeps two copies of the same three steps. A boolean parameter, emptyForProgramFolder, keeps one body. Every call site then has to say which rule it wants. StartUp passes false, and SaveAs and OpenFile pass true, so their behaviour is unchanged. The condition becomes emptyForProgramFolder && IsProgramFolder(folder), which means false skips the folder check entirely. I also need to update the header declaration and rewrite its comment to describe both cases.

Tests should pin down three things. Starting up with a data file in the program's folder stores that folder as a non-empty DataDir. Opening or saving-as to a file in that folder still stores an empty DataDir. A command-line path is still stored from its absolute form. In every case DataName should equal the file's name part, and the location should be saved.